The emulated cloud kills an access token the moment it is refreshed. The real SDK refreshes early, when less than 600 s of the token's life are left, and keeps using the old token for a while, including for its push connection. Under the emulator those calls fail with 10013 even though the token has not expired. The old token should keep serving until its own expiry, be refreshable only once, and still fail with 10003 once expired. An expired token should stay refreshable within the refresh window, and a password reset should end every session of the account.

Today the token test advances the clock past expiry by 7201 s, sees 10003, and then refreshes. After that refresh the old token answers 10013 on /device/list, and a second refresh of it also gives 10013. So a refresh revokes the old token at once. That matches no client I care about. The SDK refreshes ahead of time, when under 600 s remain, and calls made in that gap with the previous token would break against the emulator.

I want the rule to be this: refreshing hands out a new token and marks the old one as used up for refresh only, not for access. The old token keeps answering 0 until its own 7200 s lifetime runs out, then answers 10003. A second refresh of it still gives 10013. The other path has to keep working too. A token that has already expired, which is how the SDK reaches the 10003 case, can still be refreshed, as long as it is inside the window that a clock jump of 7200 + 31 days takes it past. I am keeping expiry and refresh eligibility as separate checks. Collapsing them into one "revoked" state is exactly what causes the early-refresh failure.

The test sequence should pin the boundaries. Advance 7000 s and refresh, and expect expires_in "7200" and a different token. Check the old token still lists devices and cannot be refreshed again. Advance 201 s so the old token is just past expiry, and expect 10003 for it and 0 for the fresh one. Advance another 7200 s so the fresh token expires, expect 10003, refresh it, and use the third token. Finally jump past the refresh window and expect 10013 when refreshing the third token.

The broker side probably needs a look as well. A push session signed in with a token that was later refreshed, and that has since expired, should keep receiving status. It should be cut off only when the account's sessions are ended, as a password reset through /user/forgotpwd_mobile does. I'll check how the broker ties sessions to tokens and make sure the reset path clears them all.